The drum voices each compute the resonator frequency coefficient from a raw sine expression. The snare drum voice does this twice, for its head and overtone resonators. It should use the shared resonator coefficient calculation the other voices are moving to, so the formula lives in one place.

Today SnareDrumVoice::setSampleRate sets head.F and overtone.F as 2·sin(π·f/sampleRate), at 170 Hz and 340 Hz. That is the same expression the bass drum, claves, rim shot and hand clap voices spell out inline. Those voices are switching to dsp::ResonatorFilter::frequencyCoefficient or dsp::tunedCoefficient, and the snare should match so every voice uses one formula. Both snare frequencies are fixed, with no tuning factor, so frequencyCoefficient(freq, sampleRate) fits better than tunedCoefficient.

The snares resonator is left alone. Its coefficient is the different expression min(kTwoPi·3400/sampleRate, kSnareResonatorLimit), a linear approximation with a cap, and kTwoPi is still needed for it. Once the two sine lines go, kPi is no longer used, so its using-declaration comes out.

A test should pin down that head.F and overtone.F come out the same as before, within floating-point tolerance, at 44.1 kHz, at a higher rate and at a low one. Whether std::sin is still needed elsewhere in the file needs a look.